When a user logs out while a request is in flight, the loading spinner for it stays on screen forever and takes every touch, so the app looks frozen. Logout should take down such a spinner, but a message already on screen (e.g. the expired-login error) must stay.

Today AppConfig::prepareForUserLogout clears the user caches and calls TVKConnection::clearUserContentionQueue, which cancels the user's queued requests. Those cancelled requests never complete. A spinner that a caller showed via HubHelper::show and meant to dismiss in that request's completion therefore never goes away, and the overlay keeps swallowing input. I can't make each caller handle cancellation, so logout itself has to hide the spinner, right after the queue is cleared.

Calling HubHelper::dismiss would be too blunt. Logout is often triggered by a token error whose message is on screen, and that message should stay up. So I add a HubHelper::dismissSpinner that checks visibleHub() and hides it only when its style is HubStyle::Spinner. The test fixture needs a window for the overlay. The test should cover two cases: after logout and one fade duration, a spinner is gone but an error message stays visible.